The replica database client uses a bare literal 100 in many places to detect that a lookup found no matching row. Examples include policies().byId, volumes().byId, volSnapParams().byId and exists(). The magic number hides what is being tested, so a reader cannot tell "row not found" apart from any other database error code. It is also easy to mistype when adding new calls. Every such check in the client's call handlers, across all the files that have them, should read as a named "no row" condition. Behaviour must stay exactly the same.

Today each handler passed to runCall calls a table accessor such as byId, selectOne or exists and compares the returned rc with 100. When rc is 100 the handler either refuses the call with a "missing …" or "has no …" message, or treats the absence as fine. That second case appears in AddVolSnapParams, where anything other than 0 or 100 after looking for existing params goes to out.db(rc). Every other nonzero rc goes to out.db. So 100 carries one fixed meaning everywhere: the query returned no row. Nothing names it, and the same literal is repeated in the policy, snapshot-params, history-name, user-app, scratch-volume and volume files.

I want one named constant, DB_NO_ROW, with the value 100. I will define it where all these handlers can reach it, probably next to the tkdb session or Outcome helpers; I still need to look at where rc codes are defined. Then I replace each comparison with it. I am not adding a helper such as isNoRow() or changing the accessors to return an enum or a bool. That would change signatures that other code probably depends on, and it would make mixed checks harder. For example, queryVolume tests "rc != 0 && rc != 100" and maps "rc == 100 ? 0 : rc". A plain constant keeps every expression the same shape and keeps the change mechanical.

The edge cases are the compound forms. In AddRVScratchVol an assignment sits inside a condition and is compared with 100. Other handlers negate the test (rc != 100). The ternary returns in QueryVolSnapParams and QueryApplication must keep their exact messages. I have to replace every occurrence of the literal in these handlers so none is left behind. I also have to be careful not to touch a 100 that means something else. A project-wide search for "== 100" and "!= 100" should settle that.

Since behaviour should not change, tests should check the not-found paths. A query for a missing policy, volume or scratch volume should still give the same refusal text. AddVolSnapParams on a volume without params should still insert. queryVolume on a volume with no scratch or replica row should still succeed.